Every message written to the JACK output ring makes the writer read the reader's position. That keeps pulling its cache line away from the real-time process thread, which updates it for every message it consumes. We want writes that cause less cross-core traffic while still rejecting messages that truly don't fit.

Right now `JackOutputRing::write` loads `m_read` with acquire ordering on every call. It checks `m_written + size - m_read` against `m_capacity` before copying in the length word and the payload. `m_read` sits on its own 64-byte-aligned line, and the process thread advances it per message. So each write makes that line bounce between cores even when the ring is nearly empty. I plan to keep a writer-only copy, `m_readSeen`, next to `m_written`, and do the room check against it first. Only when that stale view says there is no room do I reload `m_read`, store it, and check again.

This is correct because `m_read` only moves forward. A stale value can only underestimate the free space, so it never admits a record that doesn't fit. At worst it costs one extra load. Starting it at 0 matches `m_read`'s initial value. A test should fill the ring and confirm a write fails. It should then advance the reader and confirm the next write succeeds, which shows the refresh path is taken.